The serializer rejection test repeats the same loop three times, once per decoder, so every new bad input means editing near-identical code. The record loop is also weaker than the other two: it only checks that the record still has one entry, so a decoder that overwrites that entry on failure would still pass. A string whose payload mixes a raw colon with escapes is not covered. The test that chains decoders packs five values into one long tuple. I want shorter tests where every decoder gets the same full "untouched on failure" check, plus that missing case.

Today RejectsAnythingButTheCanonicalForm has three hand-written loops. Each one copies a text into a working buffer, seeds an out-argument with a sentinel, calls the matching Serializer::deserialize overload and expects a failure that leaves both alone. The int loop compares against 12345 and the string loop against "keep". The record loop seeds {{"keep", "me"}} but only checks out.size() != 1. A decoder that fails after writing into that single pair would still pass, which breaks the promise in the comment above the test that the out-argument stays untouched.

I want one templated helper, expectRejected, that takes a list of texts, the sentinel value and a decode callable. It does the copy, the call and a single full comparison: decode fails, out equals keep, and buffer equals the text, with the text streamed into the failure message as before. The decode step has to go through a lambda. deserialize is overloaded, and the string form takes an extra false argument, so a bare function pointer would be ambiguous or the wrong shape. Three one-line lambdas at the call sites are clearer than casts. The record case then compares with != like the others, which needs inequality on PhonebookRecord. It already supports equality in the existing EXPECT_EQ calls, and since it is indexed like a vector of pairs, != should be there too. I should confirm that when I build.

I keep every existing bad input and add one string, "s8,ab:%3A%3Acd". Judging by the accepted form "s8,1%3A2%3B", the length counts encoded characters. So the eight-character payload here holds a raw colon and ends partway through an escape, and either defect must be enough to reject it without touching the sentinel. The helper builds each buffer from a const char*, so none of the texts may contain an embedded NUL. None of the current ones do.

DecodersTakeOneValueEachAndLeaveTheRest currently chains an int, an empty string with a one-character sentinel, a record and a raw string through one buffer, and then compares a five-element tuple. The int and empty-string parts are probably already pinned by the encode-and-decode test above it. I still need to check that it covers -42 and the empty string, so nothing is lost when I drop them here. I narrow this test to a record followed by a string and rename it DecodersTakeOneValueAndLeaveTheRest. The buffer becomes "r1,s3,tels8,1%3A2%3Bs3,i1.tail", and a single concatenation check has to produce "1:2;i1.tail". That shows the record's value was unescaped, the next string decoder took exactly "i1." and "tail" was left behind. The aliasing half of the test, where the working string is itself a field of the record or the decoded string, stays as it is.

The tests must still pin down three things. Every malformed front fails with both the buffer and the out-argument byte-for-byte unchanged, now including the record's contents and not just its size. The new mixed raw-and-escaped payload is rejected. Decoders consume exactly one value each and leave the remainder intact.

Nothing outside this test file needs to change for this. Neighbouring test files are being trimmed in the same spirit, with merged cases and fewer helpers, but none of that touches the serializer. The main risk is the stricter record comparison exposing a decoder that really does write partial results on failure. If that happens, it is a real defect to fix in the decoder, not in the test.